Tests sometimes need to turn down a question box that should not appear while they click a button. Today the only helper answers one expected box, but message boxes are modal too, so the expected message can get in its way. Tests need a scoped way to refuse stray questions, leave messages alone, and stop afterwards.

The modal helpers currently offer only `answer`, which runs on a timer started at 10 ms and is built around one box the test expects. In the report case, the test wants to say "if a question comes, reject it" while the message that should come stays up for the test to read with `takeShownMessages`. Message boxes are modal as well, so a helper that acts on whatever modal widget turns up next probably can't tell the two apart. A one-shot timer also has no clear end if the question never comes.

I'll add a small RAII object, `QuestionAnswerer`, that owns a `QTimer` ticking every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and clicks the named child button only if that button exists and is visible. A message box without that button is left untouched, and a button that is present but hidden is skipped. Because the timer is a member, it stops when the object is destroyed, so nothing carries over into later steps. The `WindowOpening` test then puts the report click inside a block holding one of these and still expects exactly the "ask for a recording" message, which shows the message survives. Other tests that close message boxes themselves probably need a look too.